The rename code compares file names case-insensitively in more than one place: the single rename, the batch rename's temporary-name check, and a fuzz harness that keeps its own folding helpers. These comparisons should follow one shared ASCII-only rule, so the copies cannot drift apart.

Today takenByItself decides whether newName is occupied only by the file being renamed. It first checks fs.sameFile. It then requires oldName and newName to match under equalFolded, lists the folder, counts exactly one name that folds equal to newName, and confirms that oldName is present. That is the case-only rename. The batch rename calls the same equalFolded to compare extensions, and the fuzz harness carries a private asciiLower/folded pair. I want one shared helper, with a name that says exactly what it does: it ignores ASCII case and nothing more. I will include its header here and in the batch code, and switch both call sites.

The behaviour of takenByItself should stay as it is. Names that differ only in non-ASCII letters must still count as distinct. The fuzz harness should drop its own folding and use the shared helper. A test should cover a case-only rename like "a.txt" to "A.TXT", and a folder that holds two names which fold to the same thing.